The server list keeps a second copy of the browser's rows. It holds a text and a datum per row, and every rebuild, re-sort or added server has to mirror the change into that copy by hand. The two can drift apart, and the work is done twice.

I want the list widget to be able to show rows that live in the program's logic, reading them where they already are. Plain lists that keep their own rows should behave exactly as before.

Today SkinnedListModel owns a vector of Row structs, each an item datum plus cell texts. It exposes InsertRow, RemoveRow, Clear, SetText, RowAt and MutableRows, and SkinnedListCtrl calls these directly. ServerListView therefore copies the browser's ordered rows into that vector, rebuilding them all in MirrorRows(true) or, after a sort, ranking indices and calling SortRows. The cause of the duplication is that the model is both the Qt adapter and the storage.

I mean to split the two. SkinnedListModel becomes an abstract reader with RowCount, RowData (-1 for a missing row), Text (empty for a missing row or cell) and a default FindRow. It also gets a protected ColumnInserted hook, so a store can widen its rows before the views hear of the new column. The vector moves into a concrete SkinnedRowStore. I considered subclassing the old model and overriding its storage calls, but that would keep the vector alive in every view over outside rows.

SkinnedListCtrl needs a protected constructor that takes a model. It keeps a store_ pointer taken by qobject_cast, and the mutating calls (InsertRow, DeleteRow, SetItemText, SortRows) do nothing when there is no store. Its header comment has to say so. ServerListView can then pass a model built over the browser's rows and wrap each change in a row batch.

Tests should pin down three things. RowData and Text handle out-of-range rows. FindRow returns -1 when no row carries the datum. A store-backed list still sorts, inserts and clears as it did before.